The machine state now carries the hardware-exact CIA state for both chips, and it is saved alongside the standard CIA state. The part-by-part validity checks, though, do not look at it. A corrupt or hostile saved state could load exact-CIA flags, counters or pending event times that are out of range. Those values should be rejected the same way the standard CIA fields are, so a bad state cannot reach the emulation.

The check table pairs each named part with a predicate over Machine. It already checks cia1 and cia2 through valid_cia, which keeps the divider and SDR count within their ranges. The state list now includes cia1_exact and cia2_exact, so both need an entry here, or loading one of them goes unchecked. I add a valid_cia_exact predicate and register it under those same names. It follows the existing style. Each timer's counting and toggle must be a flag, and its pending underflow must be idle or fall between 0 and 65538 cycles ahead. That covers a full 16-bit count plus the reload and start delay. The serial full flag and the CNT/SP lines, both in and out, must be flags. The line check can be at most CIA_LINE_DELAY + 1 ahead. Shift edges are capped at 16, TOD pulses at 5 and the TOD phase below 25.

The unsigned counters are compared only against their upper bounds. A time a cycle behind the counter only gets compared, so idle_or_near's lower bound of 0 is enough. I should still confirm that the field types really are unsigned, and that 65538 is the real worst case for the exact timer's scheduling. Tests should load a state with each field just past its bound and expect a rejection, and a fresh reset state in exact mode should pass for both CIAs.